Formatting across the project has drifted: some switch statements put a whole case on one line, trailing comments are aligned by hand and often inconsistently, and long test lines run well past a sensible width. We want the whole code base to follow one mechanical clang-format style, so nobody argues over layout or hand-aligns comments again. Hand-laid tables should survive formatting intact. The terminal key decoder's escape-sequence mappings must stay readable once formatted, and every key sequence it recognises today must decode exactly as before.

The key decoder maps escape sequences to virtual keys with three switch statements. `tildeKey` takes the number from "ESC [ n ~" and returns a key, with 0 meaning none. It also reports through a `bool& shiftAnyway` out-parameter that rxvt's 25..34 codes already include Shift. `letterKey` maps a CSI or SS3 final byte to arrows, Home, End, keypad 5 and F1..F4. `rxvtArrow` maps lower-case a..d to the four arrows. These switches are written one case per line, often with several labels stacked and arithmetic such as `vk::kF1 + 5 + number - 17`. Under clang-format, every `case X: return Y;` splits across two lines, and the stacked labels split as well. The mapping would roughly double in height and become hard to scan.

The formatter is not what should give way here. I want the mappings to be data: a table of number, virtual key and shift flag for the tilde codes, and a table of final byte and virtual key for the letters. A constexpr array of brace-initialised entries formats compactly and reads like the documentation it encodes. Writing each F-key out explicitly, `{17, vk::kF1 + 5, false}` and so on, removes the offset arithmetic, which was the easiest place to slip by one. The shift flag moves into the entry, so `tildeKey` returns a pointer to the entry, or nullptr when the number is unknown. `finishCsi` then reads `key->shift` instead of an out-parameter. `letterKey` becomes a linear search over a dozen entries, which costs nothing. `rxvtArrow` can check the range 'a'..'d' and defer to `letterKey` with the upper-case byte, so the arrow mapping lives in one place.

The other option the code suggests is wrapping the switches in `// clang-format off`, as I am doing for the code page arrays in the other file. That fits those arrays, since they are laid out eight to a row with address comments. For the key maps, though, it would leave the error-prone arithmetic in place and keep the out-parameter. A table fixes both and needs no exemption.

Edge cases need care. Numbers with no key must still give nothing: 9, 10, 16, 22, 27, 30 and anything above 34. They are absent from the table, so the lookup returns nullptr and `finishCsi` returns early, as the default branch did before. Number 27 with three parameters is handled earlier as modifyOtherKeys and never reaches the lookup. The rxvt '$', '^' and '@' finals still add Shift or Ctrl on top of the table's flag. For `rxvtArrow`, the range check has to come first so that other bytes never map to unrelated upper-case letters. Only 'a'..'d' may reach `letterKey`, and it only turns them into 'A'..'D'.

The rest is pure reformatting. In the decoder that means the `push` and `timeout` state switches, the UTF-8 status switch, and the aligned comments on the rxvt finals. Elsewhere it covers the VT screen model, the `Utf8Decoder::Status` comments, the code page arrays (which get `clang-format off` guards), the code page's one-line function, and several tests whose concatenated string literals and long assertions get wrapped. None of this should change behaviour.

Tests should pin down the mapping before and after. Every tilde number from 1 to 34 should yield the same key and Shift state as before, including the rxvt shifted F3..F10 and the gaps that yield nothing. The letters A..H, P..S and the keypad-5 E and G should map as before. Lower-case a..d should give Shift arrows after CSI and Ctrl arrows after SS3. The existing line editor test that feeds "\x1b[15~" should still see F5 swallowed.